When a driver stops its interrupt thread, for example during deactivation or the teardown at process exit, the end of that thread and the closing of its handles can overlap in several ways. A thread may close its own last handle and then return. It may terminate itself through its own handle. Or it may be terminated after a timed wait for it expired, have its handle closed while it is still running, and only end at its next wait. None of these may abort the process, and the handle table has to keep working for everyone afterwards. Nothing pins this down today, so a regression here would surface as a crash in driver teardown.

Devices still active at exit are now taken down, with files closed and then Deinit, before the modules detach. A driver's Deinit typically stops its IST. It signals the thread, waits for it with a bounded timeout, and, if that times out, calls TerminateThread and closes the handle. That sequence now runs at a more delicate moment than before. The existing thread tests cover a finished thread keeping its exit code and a terminate changing nothing afterwards. They do not cover the overlaps between a thread ending and its handles going away. I want those exercised directly in the thread tests, not only indirectly through the CAN driver's exit test.

I see three overlaps, and I give each its own entry function over a small shared state. That state holds the thread's own handle, a gate event, a stage counter the test advances, and an unwound counter that a Guard bumps when the thread's stack unwinds. In ClosesItsOwnHandle the thread closes the only handle to itself and returns. Its object has to survive on the thread's own reference, so the exit must not touch a freed entry. In TerminatesThroughItsOwnHandle the thread calls TerminateThread on itself with code 6. The test then waits on the handle, expects WAIT_OBJECT_0 and an exit code of 6, and closes the handle successfully. BusyThenWaits is the driver case. The test's 1 ms wait times out, it terminates and closes the handle, and only then does the thread go on. The thread spins with an empty loop so it is outside any wait at that point. It creates and closes a scratch event to prove the table still serves a terminated thread, and it is finally taken out in its wait on the gate.

The test itself joins no thread. It checks only through Eventually that the Guard ran. That matches how a driver behaves: it never joins, and a join in the runtime at these points could deadlock with the exit sequence. For the last case I also check that cetest::WaitingThreads on the gate is zero once the thread has unwound. A terminated thread must not stay registered as a waiter on an object that is about to be closed.

These are races by nature, so the whole trio runs for 20 rounds. A single round could pass by luck on timing. After the loop, a fresh manual-reset event is created, waited on and closed. That shows the handle table is still consistent after sixty threads ended in these tangled ways.

Some edge cases need care. ClosesItsOwnHandle returns 5, but with no handle left nobody can read that code, so the test only checks the unwinding. The terminated thread's exit code isn't checked either, since its handle is closed before it ends. If the runtime currently aborts in any of these paths, this test will show it, and the fix belongs in the thread and handle code. That still needs a look to confirm how termination is deferred until the next wait and how the thread's own reference is held.

Nothing else needs to change in this file beyond the new shared state, the three entry functions and the test. Guard, Eventually and cetest::WaitingThreads already exist and are used as they are.